Source formatting across the tree does not match the project's formatter settings. Some statements are wrapped even though they fit within the line limit, such as the reactor dispatch calls and the early `continue` after a failed open in the notification code. Other statements elsewhere run past the limit, and many one-line accessor bodies are packed onto a single line. Running the formatter today therefore produces a large, noisy diff. The goal is for the whole codebase to match the formatter output exactly, with no change in behaviour, so that future reviews show only real edits.

In the object-notification code, several calls are wrapped more than they need to be. `sendCommitNotifications`, `sendUnappended`, `sendReappended`, `sendCancelled` and `sendObjectClosed` each call `dispatch(` and then split the two lambdas across two lines: the `AcDbObjectReactor` callback on one and the persistent `AcDbObject` callback on the next. Joined, they fit within the limit. In `dispatch`, the failed `acdbOpenAcDbObject` check for a persistent reactor puts its `continue` on a separate line, although the whole statement fits on one. Other files go wrong the other way: lines too long, or short getters such as `position()` and `rotation()` written as single-line bodies. This is probably the result of hand formatting or older formatter settings, not any deliberate style.

I plan to run the configured formatter over the whole project in one pass instead of fixing lines by hand. Hand edits would drift again and would miss cases. A single mechanical pass means later runs of the formatter produce nothing. I am also keeping this separate from any logic change, so the review is purely about whitespace and line breaks. In this file that means joining lines only. In other files the same pass splits lines, such as the long `if` that sets `special` and two `case` bodies in the osnap code. It also expands one-line accessor bodies into braces on their own lines. I accept whatever the formatter decides there and do not try to overrule it.

I need to make sure nothing changes meaning. The lambdas passed to `dispatch` keep their captures and bodies. The `markNotifying` argument stays `true` for the commit, unappend, reappend and cancel paths and `false` for `objectClosed`. When opening a persistent reactor fails, the loop still skips that entry before `persistent` is called or `close()` is reached. Because C++ ignores these whitespace differences, the compiled result should be identical. It is still worth a look at any macro invocations or string literals the formatter touches. For example, the test string literal moved onto its own line keeps its contents, but I want to confirm that.

No new test is needed to pin down behaviour. The existing suite, including the drawing round-trip and intersection tests whose layout also changes, should build and pass unchanged. The thing worth enforcing is a clean formatter check: running the formatter on the tree afterwards should leave every file unchanged. A formatting check in whatever build or review step the project uses would keep it that way, though I still need to see where such a check would fit.